Some game ports need their scripts to have every standard Lua library, but today a game folder has no way to ask for this. The porter should be able to turn it on with "lua_full_library = true" in the folder's serenade.cfg, and be clearly warned when it is on.

Right now RunEngine resolves the scramble mask and opens the archive. It then fills GameProgOptions with the fullscreen and screen-size settings and constructs C_GameProg. Nothing in that path reads a Lua library setting, so the main Lua state always gets the game's restricted set. GameProgOptions gains luaFullLibrary, which defaults to false. C_GameProg::Initialise passes it into LuaLimitSettings.fullLibrary, so the missing piece is the app layer. It has to read the setting through ReadLuaFullLibrarySetting(".") and put it in the options.

I read the setting once, early, from the game folder, before the archive is opened. Keeping the config reading in RunEngine means C_GameProg stays unaware of files. When the switch is on, I Trace a warning that names archive::kArchiveSettingsFile and says plainly what the scripts can then do. That way a porter does not turn it on by accident without noticing. A missing file or a missing key probably has to come back false, so that behaviour only changes when the porter asks for it.

A test should pin down three things. With the setting true, the options carry luaFullLibrary as true and the warning is traced. With it absent or false, the option stays false. Whether other values, such as odd casing, count as true still needs a look in ReadLuaFullLibrarySetting.